The plugin editor never tells the user when a newer release exists. The settings panel should show the installed version and, when a newer release is out, a notice with its version and a link. It should also flag the settings button. That way users learn about updates without leaving the plugin.

Right now SelmoEditor sets its size, starts its display timer and wires up the web view's native functions, but it never asks whether an update exists. The page therefore has nothing to show. I want the editor to start an asynchronous update check when it is constructed. When the answer comes, it should be pushed into the page through a __DELKA_VERSION__ call. The page may load after that answer arrives, so it also needs a getUpdateStatus native function it can pull from. Both paths must serialise the status the same way. For that reason makeUpdateStatusVar and the NativeBridge function both go through one shared UpdateStatusBridge helper, not two separate conversions.

The UpdateChecker member goes last in the class so it is destroyed first. That way a late answer cannot reach an editor that is being torn down. Every editor in the web-view tests would now start a check. So the test main writes a fresh update cache first, naming a newer release, which keeps the tests off the network. The tests should check two things. First, the settings row, the version text, the "vX available" label and the button dot all reflect the cached release. Second, the pushed object and the pulled object are identical and have the expected keys in order.